The fixed-format coordinate path should check and convert a field in one wide step rather than one character at a time. It must still give the same value and numeric flag, and must never read past the line's end, when a line ends exactly at a coordinate field.

FixedCoord now checks the point at f[5] and walks the digits in a scalar loop. I am renaming it FixedCoordScalar and adding FixedCoordWide. Under SSE2 that version loads sixteen bytes, builds digit, blank and minus masks, and enforces the same form: blanks only in front, at most one sign, digits only at the end of the first five columns. The catch is that the load needs f[0..15] to be readable, which means the field plus six bytes after it. A line that ends with the field does not have those bytes. The caller probably has to fall back to the scalar reader when fewer than sixteen bytes remain, and that dispatch still needs a look. Builds without SSE2 should keep using the scalar version.

The existing test only places the field inside a longer line, so the wide path always has bytes to spare. I am adding a case where CutAtomLine gets the field alone. It should check that Numeric matches and, for numeric fields, that Value[1][0] equals the wanted bits. Under a sanitizer, this case would also expose any read past the end.